Clicking a window's scroll bar does nothing useful today. The scroll bars set up with SetScrollInfo are drawn, but a press on them is delivered like any other client click, so code that expects WM_VSCROLL/WM_HSCROLL from the default window procedure never scrolls. As on Windows, a press on the frame or scroll bar should arrive as a non-client mouse message with screen coordinates. A scroll-bar press should become the matching arrow, page or thumb scroll notification, followed by SB_ENDSCROLL. Presses in the client area must keep giving ordinary client messages.

The input section of this header describes mouse routing: messages go to the deepest enabled visible window under the point, or to the capture window, with signed coordinates, plus the double-click rule. Nothing distinguishes the non-client area. The message constants include WM_NCHITTEST and WM_NCMOUSEMOVE but none of the non-client button messages. DefWindowProcA already answers WM_NCHITTEST, so the hit-test result is there to use. The routing just ignores it and treats every press as a client press.

The approach is to declare WM_NCLBUTTONDOWN through WM_NCMBUTTONDOWN and have the input code consult WM_NCHITTEST. That routing probably lives in another source file and still needs a look. A frame or scroll-bar hit should be posted as the WM_NCxxx message with screen coordinates, as Windows does. The translation then belongs in DefWindowProcA under WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, so a window procedure can still intercept it. For HTVSCROLL or HTHSCROLL, I convert the point to window coordinates with WindowOrigin and split the bar with ScrollBarParts. I pick SB_LINEUP/DOWN for the arrows and SB_PAGEUP/DOWN for the track on either side of the thumb. For the thumb itself, there is no drag loop yet, so I send SB_THUMBTRACK and then SB_THUMBPOSITION at the current nPos. Every press ends with SB_ENDSCROLL.

There are a few edge cases. A bar with ESB_DISABLE_BOTH, or a window without that bar, does nothing. An empty thumb rect means the bar is too small for a thumb, so only the arrows react. The window mutex must be released before SendMessageA, because the handler will likely call back into the scroll functions. The header comment should describe all of this. A test should use a child with range 0..99 and page 10, click its vertical bar near the top, near the bottom and in the lower track, and expect exactly two WM_VSCROLL messages each time: the right code, then SB_ENDSCROLL. It should also check that a client click still yields WM_LBUTTONDOWN. The test's message filter needs to log WM_VSCROLL and WM_NCLBUTTONDOWN.